When the user quits the application while it is copying itself into an Applications folder, the partial copy has to go away with it. Today nobody checks that quitting cuts that copy short, or that the hidden, half-written bundle is removed before the quit finishes. A stray dot-prefixed partial bundle in Applications confuses users and gets in the way of the next install. A quit during the copy also must not be treated as a finished move.

The move-to-Applications test already covers a copy that fails. It leaves no bundle behind, the endpoint is released and then reclaimed, and nothing quits. What it does not cover is the application quitting while the copy is still under way. The copy is written first into a hidden sibling, a name starting with ".Tessaron.app-", and is probably renamed into place only at the end. If shutdown only stops waiting, that sibling could outlive the process. I want `shutdown()` to cancel the copy and also remove the partial copy before it returns, not leave that cleanup to the background work finishing later.

For a test, I'll add the case to the end of `AFailedCopyLeavesNoBundleBehind`. First I remove the destination left over from the earlier part. Then I make the bundle slow to copy by filling Contents/Resources/many with 10000 small files. I start `installToApplications()` and wait until the Applications folder holds exactly one entry, and that entry is the hidden partial copy. Then I call `shutdown()`. Right after it, the Applications folder must be empty, and so must the parent of the second candidate. After settling, `quits` must still be 0, because a cut-short copy must not look like a finished move. The file's header comment needs a matching line.